Pasting many copies of the clipboard in a grid currently takes one paste per copy, and each paste is its own undo step. Users want a single "Paste Array" that lays out rows × columns copies, spaced either by the gap between the copies' boxes or centre to centre. One "Undo Paste" should remove every copy. It must stay fast even when the grid reaches about a million records.

The benchmark file already has BM_CopyPasteUndo. I want a companion that measures the new array paste at scale. It builds 20 five-record squares, each starting with a Rapid, spread across layers 1 to 4, so the clipboard holds about a hundred records with the layer marks. It selects everything and copies. Then each iteration pastes 100 × 100 copies with 100-unit spacing, which comes to about a million records in one call. UndoLastAction runs between rounds with timing paused, so the measurement covers only the paste and the store is back to its start state before the next round. The benchmark reports the appended record count as a counter, which makes it obvious if the store filled up or the result came out smaller than expected.

The cost I care about is in the clipboard code. There, the per-copy loop reuses each layer's append point across copies. It also re-reads the clipboard chain once per copy, rather than calling the single-copy paste again and again, which would retake the chain tails each time. A million records also checks that the store's capacity handles such a paste without hitting memoryFull. Correctness tests live in the clipboard tests: layout, undo, and refusals. The benchmark needs the PasteArray declaration, ArrayLayout and ArrayPasteResult from the clipboard header.